The source does not consistently follow the project's formatting style. Some lines run well past the line length the rest of the code keeps to, mostly long signatures, QWheelEvent constructions, QTest data rows and assertions in the waveform tests. Short function bodies sit on one line in some places but not others, trailing comments drift out of alignment, and includes are out of order. I want every touched file to read as if one formatter produced it, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In the waveform test, the declaration and definition of the `open` helper both keep their three parameters on a single line that runs past the line length used elsewhere. The `wheel` lambda in `wheelZoomsAroundThePointerAndTheViewFollows` builds its `QWheelEvent` over two lines, the first of them overlong, and `wheelStepsOfAnySizeZoom` does the same. Two rows in `wheelStepsOfAnySizeZoom_data` and the `QVERIFY2` on `viewSpan()` are also too wide. In the session code, one-line bodies such as `selectNone`, `stop`, `playFromSelectedRow`, `headPosition` and `endTest` sit next to functions written with their braces on their own lines. The header sorts `session/stamping.h` before `document/timingrow.h`, and the trailing comments on `play`, `pause`, `stop` and `next` no longer line up with their neighbours.

The cause is that these lines were written by hand, or before the current style was settled, and nothing enforced the style afterwards. The fix I want is to run the project's formatter over the affected files rather than hand-edit the few lines I happen to notice. A hand pass would leave the next overlong line in place and would likely wrap differently from the tool, so the same files would churn again on the next formatter run. One mechanical pass also makes the whole change easy to review, because nothing in it is a judgement call.

The formatter's output is worth a close read in a few places. `QTest::newRow(...) << a << b` chains break after the row name, and the `QList<int>{360} + QList<int>(24, -15)` expression stays whole on the continuation line, so the precedence reads the same as before. The `QWheelEvent` arguments keep their order while they reflow, and the `open` defaults, `{}` and `u"1"_s`, stay on the declaration only. The `atTrackEnd` return expression breaks after `&&`, and its meaning does not change. The reordered include is the part with a small real risk: if `stamping.h` quietly depended on something pulled in by `timingrow.h`, moving it later in the list would hide that dependency rather than break the build. It is still worth checking that each header includes what it uses.

Other files in the tree probably have the same drift, so the formatter should run over all the sources, not only these. The formatting settings also need a look, to confirm they already produce this output: a column limit that these rows now fit within, short functions kept off a single line, and sorted includes. If they do not, the settings should change first so that later runs agree with this one.

Since nothing behavioural changes, no new test is needed, and the existing waveform and session tests should pass exactly as they did. The waveform test's expected spans, such as 96000, 120000 and 1000, and the `<= 10` tolerance in the `QVERIFY2` must stay as they are. What should really pin the outcome down is a formatting check, run in whatever checks the project already has, that fails when a file differs from the formatter's output, so that the drift does not come back.